In the mobile device register dialog, moving through the device list with the arrow keys only moves the highlight. The form still shows the device that was last clicked, so the fields and the owner choice belong to a different row than the one highlighted. Keyboard navigation should select a device the same way a mouse click does. The hotel room list has the same problem and needs the same fix.

Right now the only thing that fills the form from lbEszkoz is the itemClicked connection, which wraps lbEszkozClick in run(). The arrow keys change currentRow, but nothing listens for that. So edHivoszam, the rbExtension/rbPin pair and cbTulaj keep showing the device that was clicked. I'll install an event filter on lbEszkoz. On KeyPress it records the current row in a new keyRow_ member, which starts at -1. On KeyRelease, if the row has changed, it stores the new row and calls lbEszkozClick through run(), so errors are handled the same way as for a click. Keys that don't move the row do nothing. The filter then falls through to QDialog::eventFilter. The header needs the protected override and the member. THotelForm gets the same treatment for lbRooms, calling lbRoomsClick with its own try/catch and showError.

The test should click a device and then press Up and Down with QTest::keyClick. After each key it should check that the phone number and the radio-button kind match that row. It should also check that one arrow press moves the room list from 101 to 102 and fills in the check-in day.